The filter units' setParameters take long runs of positional floats and ints, and the order differs between units. In ShelfFilter glide comes before sample rate, in PeakingBand it comes after. That makes swapped arguments easy and silent. Callers should name each field, so every unit's setter reads the same way.

Right now ShelfFilter::setParameters(frequency, gain, glide, sampleRate) takes four loose arguments. Its siblings do the same with their own orders. PeakingBand puts sampleRate before glide, ShelfBiquad puts ramp before sampleRate, and the phaser and chorus units take twelve or more floats. Since int and float convert implicitly, swapping glide and sampleRate still compiles. I'll give each class a nested Settings aggregate holding the same fields and have setParameters take it by const reference. The body destructures it with a structured binding, so the caching comparison and clamping logic stay exactly as they are. Callers can use designated initializers, which keeps names visible at the call site.

The clamping contract and the "answers the warning of the last clamp" return value stay unchanged. I'll keep the comment, now placed above the new signature. Every call site of these setters, probably hosts and tests, needs rewriting to build Settings. Tests should pin down that the same values give the same coefficients and warnings as before, and that passing the same settings twice still hits the cached early return.